The plugin and checker headers sit together in two flat directories, which makes them hard to navigate. Group them by concern: settings, logging and the checker's line rules. Every include and every header comment that names a path must then point to the right place, so the build and the documentation keep working.

This header for the checker's per-position warnings and notes includes the line layout scanner from tools/check. Its opening comment also points readers to the module's findings in plugin/settings_findings.h. Those files are moving: the findings header goes under plugin/settings, and line_layout.h goes under tools/check/rules. Left as they are, the include breaks the build and the comment points nowhere. The same moves touch other files: the layout scanner's own source and its test, the findings source, the settings log (which also moves to plugin/log with module_log.h), and the named-line checker header, which refers to named_settings.h.

I update the include and the comment here rather than add forwarding headers at the old paths. Shims would keep the flat layout alive and let stale paths linger. When the comment's path grows longer, I rewrap the lines so the wording stays the same. settings_check.h stays in tools/check. There is no behaviour to test. What matters is that the whole project builds and the tests still run, which shows no include still uses an old path. A search for the old paths in comments is also worth doing.